The screenshot of the "Brukere og grupper" dialog is taken on the ordinary list session, whose user is not an administrator. Because only an administrator may read the dialog's choices, the picture comes out without them. The screenshot should show the dialog as an administrator sees it, filled with its choices.

Right now the dialog is built on program.DataModule->ListSession(). The existing comment already says the choices are read only under an administrator's logon and that other users are refused. So unless the list session happens to belong to an administrator, the screenshot shows an empty or refused dialog. That makes it useless as documentation.

I could change which account the list session itself uses, but that would affect every other screenshot drawn from it. Instead I'll copy the main session's LogonData, set the user to the demo administrator kav_admin, clear the password so it is probably looked up from the pgpass file, and open a separate PgSession just for this dialog. The connect() call sits inside the existing try, so if the admin account or its pgpass entry is missing, the error probably ends up in the same handler as other failures from the dialog. I still need to check that. The pgpass file must contain a kav_admin entry for the demo. A check should confirm that the saved picture lists the roles and groups.